Two things are missing from the JSON helpers. First, a message that quotes a float found in a text can only show it in the JSON output form, which turns large or tiny magnitudes into exponents. We want a plain decimal instead, such as "0.0000001" or 1e300 spelled out in full. Second, a dynamic msgpack value can only be turned into JSON text. Callers need the same conversion as an in-memory JSON value, following the same rules and refusals.

Today format_float takes a max_int_digits and a min_kk. It lays out the shortest digits across three plain branches and falls back to an exponent outside that window. format_json_f64 calls it with 16 and -5, and format_json_f32 with 13 and -6. There is no way to ask for "never an exponent", and the plain layout code is tangled into the range checks. I'll move the plain layout into its own helper that works from the digits and kk, where |v| = 0.d × 10^kk. It covers leading zeros for kk ≤ 0, trailing zeros plus ".0" when kk reaches the digit count, and a split otherwise. format_float then only chooses between plain and exponent. A negative max_kk means always plain, so format_f64_decimal is just format_float(v, -1, 0). Zero still comes out as "0.0" or "-0.0". The JSON float formats must produce the same text as before, and tests should check the boundaries near 1e16 and 1e-5 for f64 (1e13 and 1e-6 for f32), plus 1e300, 1e-7 and 1.0 in decimal form.

For the value conversion, I'd rather build a JsonValue directly than write text and parse it back. The result should match msgpack_value_to_json. An f32 is widened to f64, a non-finite float becomes null (probably how the text writer handles it too; I'll check), byte strings become arrays of byte values, and ext becomes [type,[bytes]]. Map keys that JSON cannot name get the same refusal, and a repeated key keeps its last value. A test should compare to_json_text of the result with the text writer's output on mixed values.

I'll also tighten the read_* header comment: each read skips whitespace first and refuses a byte that cannot start its kind.